The About dialog tests each build their own OTA environment by hand, copying the configuration lookup and device-info gathering that the application already wires up. Tests should take the same environment the app uses, so the two cannot drift apart, while still never triggering an install.

Today the fixture constructs a bare OtaEnvironment and fills in getValue and deviceInfo with lambdas. One reads Singleton::single.configure. The other copies deviceInfoMap from the loaded KrDevice into a QMap. The other About fixture carries an identical copy. If the application's wiring gains or changes a field, these tests silently exercise something different. Since Singleton now provides otaEnvironment(), I start from that and override only what the test needs: appDir, and in the other fixture the timeouts and download limits.

The catch is that the real environment presumably carries a shutDown hook used on install. A test must never run it, so I null out env.shutDown explicitly, with a short comment saying no install happens here. I should check that OtaClient treats a null shutDown as a no-op rather than calling it. The tests should still pin down the title setting and the offer flows exactly as before, with no change in behaviour beyond the source of the environment.